Sending a multi-frame packet on a datagram port can fail even though the receiver got the whole packet. If the acknowledgement of one frame is lost, the sender keeps waiting for it, resending or timing out. Meanwhile the receiver's packet acknowledgement may already be queued, proving every frame arrived. Also, when a datagram receive hands the packet to the caller but the acknowledgement back is not confirmed, it reports an error for a packet that is already gone from the queue. Both cases should count as delivered.

Today _p_send calls __p_send for the frames and then __p_wait_pkt_ack for the packet acknowledgement. Inside __p_send_udp, each frame loops on _p_data_frame for FRM_ACK, FRM_NACK or FRM_WAIT and calls __p_event_udp until the deadline. It never looks at the port queue for a packet acknowledgement. So once the receiver has taken the packet and answered, a lost frame acknowledgement still stalls the sender. On the receiving side, _p_recv returns any failure from __p_send_pkt_ack after it has already copied and freed the node.

I want __p_send_udp to know which packet is being sent, without changing its signature. For this I declare a small scoped object, PacketInFlight, in this header, built from the port and the packet head. _p_send holds it around __p_send, and the destructor clears it on every return path. A second function, packet_acknowledged(pd), scans pd_queue for a complete head node (q_tag P_HEAD_TAG, q_state 1) that acknowledges the in-flight head. I also pull the matching rule into is_pkt_ack_of: ACK or NACK kind, same h_seq, same h_pid. __p_wait_pkt_ack then uses the same test, so the two places cannot drift apart. Threading the head through every send layer is an option, but it touches more signatures than a single module-level record. The wait loop checks packet_acknowledged before each event wait and returns 0 when it is true. A NACK also matches, and __p_wait_pkt_ack still finds it queued afterwards and reports the rejection. Stream ports never reach that loop.

In _p_recv I still return E_DUP and only note other acknowledgement failures. Tests should drop one frame acknowledgement with the send hook while a packet acknowledgement is queued, and expect _p_send to succeed. They should also check that a stale acknowledgement with a different sequence number is ignored.